Very long float precisions in the wide formatting functions, such as `%.2147483647e` passed to `_snwprintf_s`, make the C library produce every requested digit. That costs time and memory in proportion to the precision, even when the output is truncated to a few characters. Such calls should return promptly and stay bounded. For long but reasonable precisions, the text must still be exactly what the C library's `snprintf` gives, including flags, width, `%g`, `%a` and infinities.

Today `FormatFloat` builds a narrow format string and passes the requested precision, 6 when none is given, straight to `std::snprintf` under `InCLocale`. It renders into a 512-byte `head` first. The field width is already applied here, so a huge width costs nothing. A huge precision is different: the library has to make all of those digits. A double's exact decimal expansion ends within 1074 places after the point, so every digit past that is a zero the library is producing at great cost.

So I will cap the precision handed to the library at an exact precision, `kExactPrecision` = 1100, and append the remaining zeros myself through the sink. Appending goes through `Repeat`, which writes only into `Room()` but counts the full length, so truncation still reports the right total. I could reject or clamp large precisions instead, but that would change the output. This way the text stays identical to the library's. Several cases need care. `%g` drops trailing zeros unless `#` keeps them, so the extra zeros apply only then. In exponent form the zeros belong before the exponent, not at the end. Infinity and NaN get no digits. Width padding, zero-fill and left alignment must be computed over the full length. `FormatFloat` will also return false when the library fails. `Repeat` and `Write` should skip the fill when there is no room, and `Skip` is no longer needed.

The tests should check two things. First, `%.2147483647e` of 1.0 returns -1 quickly with a truncated buffer of "1.00000". Second, a table of formats at or beyond the cap, including `%.1500f`, `%-+1600.1300e`, `%#.1500g`, `%.1200a`, `%01500.1100f` and infinity, should match `snprintf` exactly in both length and text.